When a packing station claims batch rows to print and then crashes or is switched off, its claim stays on those rows indefinitely. No other station can print them, and nothing tells the operator which station holds them or since when. Rows of a dead station can be lost for the day. A claim should therefore expire after a reasonable time, so other stations can print the rows. The window should show who is printing a row and from when. The operator also needs a way to free rows held by a station they know has stopped.

Today `BatchRow` carries only `claimedBy`, and `claim` treats a row as free when it is unclaimed or already claimed by this same station. So a claim that is never released or marked printed blocks every other station forever. Re-claiming by the owner is also a hazard: the window and a script on one station could both take the same row and print it twice. The store already writes `claimed_at` when it takes a row, but nothing reads it back or compares it to a clock.

I'll give claims a fixed lifetime as an inline constant in the header. Ten minutes is long enough for one job to be sent, and short enough that a dead station's rows come back the same day. The store's free-row query must compare `claimed_at` against the store's own clock, not against each station's local time, so stations with skewed clocks agree. The owner-station exception goes away: a held claim is held against everyone. `BatchRow` gets `claimedAt` plus two small helpers, `claimLapses` and `claimHeld(now)`, so the model can show the same notion of "held" that the store enforces. The display side uses the local current time, which is only approximate, but the store's check is the one that decides. I'll also add `forceRelease` for the operator, sharing a private `endClaims` with `release` so only the station filter differs. It should clear `claimed_at` too, and leave rows without a claim alone.

The model needs to redraw rows whose claim lapses, since a lapse changes no revision. Tests should pin four things. First, a station can't re-claim its own held row. Second, a claim aged just under the lifetime is still held and one just past it is not, with `claimHeld` agreeing with what `claim` returns. Third, a day-old claim is free. Fourth, forced release clears both fields on every row, and a printed row keeps its status and is not claimed again.